The card bet dialog cannot be worked from the keys alone. A player without a pen, or one who prefers a keypad or keyboard, cannot choose a stake, accept or cancel. The dialog should light accept when it opens, and the arrows and Tab should move between its buttons. The use key or Return should press the lit button, and Escape should cancel.

Today SDialogCardBet has raise, lower, maximum, minimum, accept and cancel buttons that react only to taps. OnCommand raises or lowers the stake and sends accept (25) and cancel (26) to the owner, which reads Stake(). The card table screen is getting a keyboard ring too, so I want the same behaviour here. I'll add an SKeyFocusCtrl member that holds the buttons, and Show should make it the dialog's key focus with accept lit. Arrows and Tab then move the ring from button to button, and the use key presses whatever it rests on, which goes through the existing OnCommand path. Return reaches the dialog as the attack action, and there is nothing to attack in a dialog, so I'll override OnKey to treat it as use. Escape (refuse) should send cancel. The stake clamping stays in OnCommand, so keys cannot push the stake past the maximum.

The test should begin each case from a fresh Show. It should first check that the focus control is the dialog's key focus and that accept is lit. Then it should check, one at a time, that use and attack each accept, that refuse cancels, and that Tab and a right turn from accept reach cancel. Going up to the raise and pressing it twice should add two steps, taking the stake from 50 to 150, and send nothing to the owner. Finally, a frame with the ring on raise should still repaint in full.